A question bank that contains U+FFFE or U+FFFF in a question or answer converts to Moodle XML, but that file will not load. The export should still produce a loadable file, with those characters written as the Unicode replacement character.

Right now the XML writer passes each question's text and answers to QXmlStreamWriter exactly as choicesOf gives them. XML has no way to hold U+FFFE or U+FFFF, not even as a character reference, so the output cannot be read back. Escaping is no fix. The closest honest choice is to replace them with U+FFFD in the writer, before writeQuestion uses the text. Any code unit at or above 0xFFFE gets replaced. Surrogates sit below that, so pairs for characters outside the BMP are left alone. Whether other characters XML forbids, such as C0 controls, are already handled elsewhere still needs a look.

This is a deliberate loss, so the round-trip helper in the test file, shownAfterWriting, must expect it. For MoodleXml it should map those two characters to U+FFFD in the text and answers, the same way giftShown already adjusts text for Gift. A table-driven test should convert a Standard bank that contains both noncharacters to Moodle XML and back. It should check that both steps succeed and that each noncharacter comes back as U+FFFD.